The calendar benchmark carries its own private stub of the user-dialogs interface that answers every prompt silently. Other benchmark programs need the same stub, and separate copies drift whenever that interface changes. One shared stub should serve all benchmarks, with unchanged behaviour.

Today bench_calendar defines SilentDialogs inside its anonymous namespace, deriving from wm::UserDialogs. message prints the text to stderr, question returns false, saveFile and openFile return empty strings, showList does nothing and showModal returns 0. I move that class into a common bench header under wm::bench and include it here. A using-declaration keeps the short name, so the rest of the file stays as it is. Copying the class into each bench would be simpler, but every copy would have to be fixed by hand whenever UserDialogs gains or changes a pure virtual.

The behaviour has to stay exactly as it is. In particular, message must keep writing to stderr. Program now reports a damaged calendar store through a message and goes on opening the mail store, so a bench run should still show that text. The build probably needs bench/common on the include path. There is no unit test for this; the benchmark just has to build and run as before.